Today sounding channels are tied to pieces rather than to the balls that play them. A channel reads its start, end, loudness, pan and matrix from the piece. Channel lookup and stopping are done per piece, and a ball's sound is released along with its piece. A ball's playback cannot follow values the ball may come to own while it sounds. Channels, their start, their attributes and their release should be keyed to the ball and use the ball's values. Auditions should keep working from pieces.

Right now the mingler hooks take a TPiece for StopChannels, StartChannels and SetChannelAttribute, and they look up channels through PieceChannels/ExistingPieceChannels. StartChannels derives the lane from piece.BasePiece()->OwnerLane() and passes the piece itself to Play. ReleasePiece resets piece.Sound. It releases the audition only for lane pieces. Because TChan stores a mutable TPiece* and reads every effective value from it, a ball that gets its own values while sounding keeps playing with the piece's values.

I'll switch these hooks to take a TBall and use BallChannels/ExistingBallChannels. Play gets ball.Values() together with a pointer to the ball and ball.Lane(). The sound reset moves into a new ReleaseBall. ReleasePiece then only releases auditions, and it does so for any piece, since any piece may now back an audition. TChan keeps the ball pointer. Its Values() prefers the ball's values and falls back to Piece, so auditions, which pass no ball and retarget Piece to the lane's piece, behave as before. Piece becomes const because nothing mutates through it. Start's diagnostic lane lookup has to handle Values() already being a lane piece. Callers in the mingler (ArmBall, armIfUnarmed, SilenceBall, Target::ChannelsOf) move to ball-keyed channels. ArmBall gates on ball.Lane() instead of BasePiece.

Tests should confirm the following. Changing a ball's values mid-sound changes the loudness, pan and loop start that get applied. Stopping a ball clears only that ball's channels. Releasing a piece ends its audition whatever its kind. Auditions with a b piece still play b's values.